Setup passwords do not survive a restart. A password set from the setup menu is held only in memory. After a power cycle, entering setup as installer, administrator or user no longer asks for it. The passwords should be kept with the rest of the setup. "Save and Exit" should keep a changed password, "Only Exit" should drop it, and a stored password should be asked for at the next entry.

Today PasswordSlots is a plain static array of three int32_t zeros. It is not part of any config record, so saving and loading settings never touch it. Also, SelectedSlot stays null until ChangePassword picks a slot, so a fresh start would not ask for a password even if one were loaded. I plan to back the passwords with a new 32-byte setup record, 0x4021, and bind it in the config entry table, which grows by one row. PasswordSlots becomes a reference to that record's slot array, so the existing users of PasswordSlots keep working unchanged. When ChangePassword stores a code, it calls SetSS(0x4021, 0) to mark the record dirty. That way "Save and Exit" persists the change, and "Only Exit" restores it as it does every other setting, probably through the same dirty-record path.

For entry, enterToSetup at step 1 selects the slot matching SetupRole when nothing is selected yet and that slot holds a non-zero value. An unknown role selects nothing. The existing test now has to use "Save and Exit" instead of "Only Exit". A new test should save 1357, recreate the config manager, reload, and check that the installer is asked for the code. It should also check that "Only Exit" reverts a later change back to 1357.